Framing very large photos is still slow, and the process holds on to memory. When one photo's pixel buffers reach about a gigabyte or more, they skip the kept heap and the huge-page preparation. They are mapped, zero-filled and unmapped again for every image and every output, with a flood of page faults. The memory that is kept for large images is also never given back, even after a run has finished. Large buffers should be reused across images and outputs up to much bigger sizes, and the memory should be released when a framing run ends.

Right now the process-wide setup in GrandsBlocsGardes pins glibc to one arena and sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. PrepareTas works for one photo. It mallocs a single block of the requested size, rounds its start down to a page, frees it, reads sbrk(0) as the end, and applies MADV_HUGEPAGE to that range. It returns early when the size is zero or at least 1 << 30. So a photo whose framed image and encoder coefficients pass one gigabyte falls back to separate mappings. Those buffers miss both benefits: they are not reused and they get no huge pages. Nothing ever trims the heap, so whatever it grows to stays with the process.

I want to raise both thresholds to std::numeric_limits<int>::max(), the largest value mallopt takes. That still caps any single request, so one big malloc is the wrong way to grow the heap for photos beyond it. Instead I grow it in pieces of 256 MiB, each well under the mmap threshold, so every piece comes from the heap. Across the pieces I track the lowest address as the start. I read sbrk(0) before freeing anything, then free the pieces in reverse order so they merge back into the top of the heap. Then I page-align the start and madvise up to the end. I keep an upper bound on the total of 1 << 34, so an absurd size does not try to grab the whole machine.

Some edge cases matter. A zero size never enters the loop. If malloc fails partway I stop and still advise the range I did get. An empty list of blocks means no madvise at all, which also stops a UINTPTR_MAX start from being used. Under AddressSanitizer the allocator is replaced and sbrk says nothing about where blocks live, so the whole routine should compile away when __SANITIZE_ADDRESS__ is defined. That leaves the same no-op branch that non-glibc builds have.

For giving memory back, the trim threshold has to stay high so buffers survive from one image and one output to the next. The natural end of a run is when the Encadreur is destroyed, so I add a destructor that calls malloc_trim(0) under __GLIBC__. I also declare it in the header with a short comment. The comments above both helpers need rewording, since the heap now grows in pieces and is returned at the end of a run. The new code also needs <limits>. The std::vector and std::min it uses probably come in through includes already present, but I should check.

A test should frame a photo whose buffers exceed one gigabyte and check that a second image or output does not pay the mapping and zeroing cost again. It should check that resident memory falls after the engine is destroyed. It should also cover zero and small sizes and a failed allocation, which must not issue any madvise. An ASan build should run the same path cleanly.